Deleting an article now sends it to the trash instead of removing it for good. The duplicate check that runs before a new review only looks at the live library, though. If someone opens a PDF whose article is sitting in the trash, the check lets it through, and the article gets reviewed and stored a second time while the old copy stays in the trash. The check should also notice a trashed copy, matched by file, title or DOI, and tell the user about it. A copy still in the library itself should keep being reported as a plain duplicate.

Right now find_duplicate_in_library tries two things in order. First it checks same_file_in_library on the hash and size. Then title_or_doi_in_library takes the title guess and the DOI. find_duplicate_article does the same from a PDF path, hashing the file, extracting the title and pulling the DOI from the first two pages. Both functions return None as soon as the library has no match, so a trashed article is never considered. Because deletion now goes through move_review_to_trash, that case is now common.

I'll add a trash lookup as the last step in both functions, after the library checks have come up empty. Putting it last keeps a real library copy winning, which is the behaviour I want. The store already exposes find_trashed_by_sha256 and find_trashed_by_title, so I use those first. I see no DOI lookup for the trash. Library DOI matching probably relies on something similar, but I'll do it here by lowercasing the trimmed DOI with text::full_lowercase and searching each trashed review's reference for it. A reference can hold several "doi:" entries, so a substring test fits. Placeholder DOIs such as the nnnnnnn form have to be skipped with is_placeholder_doi, or every trashed ACM paper would match. Empty titles and empty DOIs are skipped as well. In find_duplicate_article I hoist the digest into a local so the file is hashed once and reused for the trash lookup.

DuplicateFinding needs a new Kind, InTrash, and fields for the trashed id and title, so the caller can offer to restore that exact record. duplicate_message needs a case for it that quotes the trashed title. The header probably needs duplicate_message_title updated too, and I should check any other switch over Kind. The controller will turn InTrash into a restore offer rather than the usual warning.

The tests should move a row to the trash and check each rule. The same sha256, a title guess with different case and whitespace, and a DOI with different case should each give InTrash, with the right trashed_id and message text. A placeholder DOI and an unrelated title should not. After the same article is put back into the library, the result should no longer be InTrash. A workflow test should confirm that declining the restore offer stores nothing and that accepting it brings the record back.